Every backend-parameterised test suite spells out the same INSTANTIATE_TEST_SUITE_P boilerplate: the values list and a lambda that builds the backend name. The prefixes are inconsistent ("Engines" in some suites, "Backends" in others). Running a suite on every backend should be one short, uniform statement. Test includes also need to follow the headers that have moved out of the accounting directory.

The demo data test ends by instantiating DemoDataTest with the "Engines" prefix, test::Backends() and a lambda calling test::BackendName. Other suites do the same thing, but some use "Backends" as the prefix and some qualify the calls with qv::test. One file even hoists the lambda into a kBackendName constant. I want a single macro, probably defined in the shared fixture support header, that takes just the fixture name. Every suite then reads QV_ON_EVERY_BACKEND(DemoDataTest) and the naming cannot drift. Using a macro rather than a helper function is required, because gtest instantiation has to expand at namespace scope. One edge case: the suite prefix becomes uniform, so generated test names may change from "Engines/…" to whatever the macro uses. Any filters keyed on the old prefix still need a look.

Alongside this, accounting/data_services.h is being split up. This file needs amount_format.h and display_currency.h in its place. profile_store.h now lives under profiles/. gate.h and codes.h stay where they are. The other test files change the same way, each pulling in whichever split headers it actually uses. The suite should still run on each backend exactly as before. The key check is that every instantiation still produces one case per backend with a readable backend name.